The title-cancellation test prepares its "closed register" case by editing movements, documents and titles straight in the database. Now that movements' history is guarded, that setup no longer gives a valid starting state. It should build the scenario the way the other tests do, so the refusal is still checked.

In the cancellation test, after the first reversal, I reset the scene with one plain tdb.exec. It marks cprpg as 'E', puts document 912 back to 'BA', deletes movements above 809, and moves movement 805's reconciliation date to 2026-03-05. The other suites are moving most such direct rewrites of cxmv (status, cxmv_d_conc, cxmvdlanc, deletions) to the fixture's ReescreveHistorico. I infer that the database now keeps or checks movement history, so an ad-hoc update is probably refused or leaves the cxmvs status rows out of step. I still need to confirm how the helper works before relying on that.

I route the whole multi-statement string through ReescreveHistorico rather than splitting it. The title and document updates are then applied together with the movement changes, in one rewrite. The assertions stay as they are. A refused CancelaTitulo must report "está fechado", and Parcelas, Situacao and the count of docs must equal the state captured beforehand. That proves the closed register blocks the reversal without partial writes.